The proxy test that sends wrong credentials without a challenge only checks that each client fails with some nonzero code. That would also pass if a client failed for an unrelated reason. Each row should be held to the exact error its client is meant to report. That way a client that misclassifies the failure is caught.

In ProxyPathTest, for each row the test clears the peer journal, records the tunnel count, runs the row against the proxy address under a LogCapture, and asserts only EXPECT_NE(..., 0). The checks that follow confirm that the proxy was asked, that the sandbox was not reached, and that the wrong credentials are not logged. None of them pins down which failure the client reported. A regression that makes a client report the wrong kind of failure would still pass.

I want to replace the nonzero check with an equality check against the expected code. The rows differ, though. The file downloader reports every failed transfer as cut (293106), while the request-based clients report not connected (293115). I pick the expected value by comparing row.name to "file downloader". Adding an expected-code field to each row would also work, but that means touching the row table. A short comment records why the two codes differ. I keep the log output on failure. The other assertions stay as they are.